The window checker flags list views whose columns are wider than the list, but not headers that truncate a caption with "..." while the list still has unused width. Such cut captions go unnoticed in review. The checker should report each caption cut short while the list has width to spare.

Today ListView can tell the checker only whether the columns overflow, through HorzBarShown backed by Bars(). It cannot say which header captions are truncated or how much room is left. I need two queries. The first gives the indices of columns whose caption does not fit. The second gives the width to the right of the last column. The caption's room has to match what PaintHeader actually gives it, which is the column width minus 2 * (kCellPadding - 2). If it does not match, the report and the painted header disagree. Zero-width columns, such as a hidden "id", are never reported. Spare width is the rows area's width minus ColumnsWidth, clamped at zero so an overflowing list reports none.

WideLists in the checker then reports each cut caption only when SpareWidth is positive. A cut caption with no room left is not a layout mistake. A test should pin down several things. With default widths there are no cut captions and the spare width is 296 − 205. Narrowing column 2 to 14 reports exactly {2}. Widening column 1 to 400 drops the spare width to 0.